End-to-end tests that need an X display are flaky when several run in parallel. Today they reuse DISPLAY when it is set, so tests see each other's windows. Otherwise they race over display numbers. Each test should get its own isolated display, and when startup fails the failure should say why.

Today the XvfbDisplay constructor takes DISPLAY from the environment if it is set, so parallel tests share one server and findWindows can match windows from another test. Without DISPLAY, it scans display numbers 150 to 249 for a missing lock file and socket, then starts Xvfb on the first free one. Two tests can pick the same number between the check and the start. Readiness is judged by the socket file appearing, and that can happen before the server accepts connections.

I'll always start a private Xvfb and pass -displayfd so that Xvfb picks a free number itself and writes it to stdout once it is ready. I'll read stdout until a newline arrives, the deadline expires or the process exits, then parse the number. Since a server is always created, the "null when an existing display is used" comment goes. If the number never arrives, the name stays empty. For that case I'm adding diagnostics() to report the server's state and stderr in failure messages, which is why the channels are kept separate. I'm also shortening the wait in run() and killing a process that hangs, with a warning naming the program and display.